Waveform readings are slower and more greedy than they need to be. Every file is decoded twice, once to count its samples and once to measure them, even when the sound is only a few seconds long and would easily fit in memory. And a waveform whose view is scrolled off screen or hidden still takes a queue thread at normal priority, ahead of work the user can actually see. Short sounds should need only one decode. Waveforms that nobody is looking at should wait behind all other media work, then move up once any view showing them comes back into view.

Today `QMAVWaveformReader::read` runs two `SoundPass` decodes. The first only adds up `samples` and takes the largest channel count, capped at `kMaxChannels`. The second decodes the file again, fills `sums` and `counts` per slice, and then the RMS is computed. This keeps memory at a few frames for any length, and I want to keep that for long files. For short files, though, the second decode is pure waste: a clip of a few seconds costs two full demux-and-decode runs.

The fix I reach for is to keep what pass 1 already has. While counting, I copy each frame's planes into a `kept` vector per channel, as long as `total * used` stays within a fixed bound, `kSamplesKeptForOnePass`. That is 4·2²⁰ samples of all channels together, 16 MB of floats. Once the bound is crossed I set `keeping` to false and free the buffer with a swap, so memory drops back at once. If the bound holds, I feed the kept planes to the same measuring lambda in one call. I make that lambda a named `measure` so both paths share it, and the slicing and the "extra samples join the last slice" rule stay identical. I don't cap the buffer on elapsed time or file size from the container. Probed durations aren't trustworthy, and counting decoded samples is exact.

One edge case matters: the channel count can change partway through a stream. If a frame arrives with a different `used` than the kept planes, the buffers no longer line up. So I give up keeping in that case and fall back to the second pass. A reading that stops early still returns the error through `counted`, as it does now. When measuring from memory I pass `kept.size()` as the channel count and `total` as the sample count. This holds because each kept plane has exactly `total` samples while keeping is still true.

The second problem is priority. The queue job asks `alive` and returns `kPriorityNormal` or -1. It has no idea whether anyone can see the result. I add an `InView` parameter to `readAsync`: a shared atomic bool the asker flips, where null means "always in view" so existing callers behave as before. Several waiters can share one pending reading, so each `PendingWaveform` holds a mutex-guarded list of flags. The priority callback runs on the queue's threads, so it must take the mutex and check whether any flag is null or set. If one is, the reading stays normal. Otherwise it drops to `kPriorityBackground`, and once a waiter scrolls back into view the next priority query moves it up again. The -1 for "no living waiter" stays first.

Outside this file, the header needs the new constant, the `InView` alias and the defaulted parameter, and its class comment has to describe both behaviours. The waveform view needs a `setInView` that stores into a shared atomic it passes to `readAsync`. Whatever shows the view probably has to call it on visibility changes. That still needs a look.

A test should pin down that a waveform with every asker out of view runs after other queued work, and that it runs at normal priority again when a flag turns true. For the reader, a short file and one longer than the bound should give the same slices they gave with two passes.